When the owner allows no grid power for the surplus, a DC charge that was stopped by a cloud starts again as soon as the export covers the charger's minimum. With no grid to bridge the next dip, the car stops again moments later, which means two switches for a minute of sun. A restart on a surplus that covers the minimum but not twice over should wait until that surplus has lasted. Restarts on an ample surplus, or with some grid tolerance, should stay immediate.

In `calmSurplusCharge` the stop delay from `m_surplus.surplusGateDelays()` is scaled by `1 - acquisitionTolerance`, bounded to 0..1. At a tolerance of 1.0 it becomes 0, so a dip stops the car at once. The start delay is only raised to 60 s in the `batteryFirst` case. So a charge stopped by a dip restarts as fast as the gate allows on a barely sufficient surplus, and the next swing of the house stops it again. The case is the same as the home battery one: a dip cannot be ridden out. I extend the same wait rather than adding a separate mechanism. I rename `batteryFirstStartDelay` to `unbridgedRestartDelay` and update its comment and the header comment to cover both reasons.

The new condition is the scaled stop delay being 0, the charge not being `ample`, and the configured stop delay being above 0. I read that last part before scaling, because a configured stop of 0 means the owner wants per-minute decisions, and I should not override that. The truncating cast means a very small share can also scale the stop delay to 0. That is probably right, since then too nothing bridges a dip. An ample surplus still starts at once, because one swing won't stop it. The test runs the car at 4000 W, then has a cloud stop it, then feeds export. With no grid, 2000 W starts one minute later, 2000 W followed by a dip never starts, and 3000 W starts at once. With a tolerance of 0.5, 2000 W starts at once.